Save slots currently depend on the whole UI engine observer just to report whether a save or load worked. The save layer should need only save/load notifications, so it no longer pulls in the UI header and can be used or tested on its own.

Today `SaveSlots` takes an `EngineObserver&` and includes the UI observer header, but the only hooks it needs are `saved(slot, ok)` and `loaded(slot, ok)`. That couples the save module to the whole observer: the choice menu, the history, the line recorder. A test of save slots has to stub all of it. I'll move those two virtuals into a small observer interface in the save module. `EngineObserver` then inherits it alongside `LineRecorder`, so existing overrides and callers keep working without edits. The alternative, splitting save logic out of `SaveSlots`, is more churn than the problem needs.

`SaveSlots` forward-declares and stores the narrower type. Its constructor takes it too. Its source file includes the save-side header instead of the UI one. The engine observer header keeps a pointer comment where the two methods used to be. The default no-op bodies have to survive the move. Overriders of `saved`/`loaded` probably need a check for ambiguity, though single inheritance of those names should be fine. A test should build `SaveSlots` with a bare save observer and check that it hears one success and one failure for each save and load.